Scene sounds never count down or get released. The keep-alive step for a scene's sounds is an empty hook, and scenes get no sound list when they load. Scenes should build their sound lists on load and hold them while they are open. Each tick should then run the keep-alive countdown for the sounds the scene's player loaded.

Right now tickSceneSounds is an empty stub sitting beside the particle hooks. driveParticleElement always returns false and resetParticleInstance does nothing. The engine also passes a default SceneLoaderHooks in sceneLoadContext, so loading a scene never builds a sound list, and nothing holds sounds while the scene is open. I want a real sound step. It belongs with the sound list code in scene_sound_list.cpp, not in the particle stub file, so I'm deleting the stub there and leaving only the particle hooks. The header comment has to change to match: the particle steps are still hooks, and the sound step now lives with the sound list. I'm also rewording the tickSceneSounds comment to say it counts down the sounds the scene's player loaded.

On the engine side I'm adding a sceneSoundHooks method and using it in sceneLoadContext. It fills buildSoundList and holdSounds, which call buildSceneSoundList and holdSceneSounds. The lambdas capture the resource manager and a SoundListSettings built from app.settings: the music and sound extensions and the preload flag. Holding covers both acquire and release, and release is the edge case to watch, because a closed scene has to let go of its sounds. A test should check that loading a scene with a sound list builds it. It should also check that opening and closing the scene acquires and releases the sounds according to the preload setting, and that ticking counts down only the sounds the player loaded.